Pile warnings, meaning a head that runs past the end of its axial or torque-rotation curve, are not limited to the final result in the head-pile model. The case's warnings should come only from the final head-force pass after the stepping, whose forces are the model's result. The warnings raised during the stepping iterations should not count. This should match how the rigid cap already handles warnings from its residual evaluations.

HeadPiles feeds every call from the stepping and from the final head-force pass through HEADFORCES on the shared context. Nothing tells it which call belongs to the final pass, so it cannot reset the WARNCOUNTS counters or the warning scratch file (unit 25) before the pass. It also cannot keep WARNREC off during the Newton iterations. The pile interface gains default-empty beginFinalPass and endFinalPass hooks, and the slab run calls them around the last pass. I override both here and do not add a pass flag to forces(), so the linear and test piles can ignore the hooks.

beginFinalPass zeroes every WARNCOUNTS entry, reopens unit 25 fresh and sets WARNREC to 1. endFinalPass sets WARNREC back to 0 and closes the unit. The end hook also runs when the pass stops on a failure, so the file never stays open. The header comment should say that the case's end reads the counters back. A test should check that begin is called once, that every pile's forces come inside the pass, and that end comes after them.